The fee table grid shows raw database column names as its headers, such as "Gutachtengebuehr_Brutto", with underscores and transliterated umlauts. Users should see proper German captions instead, like "Gutachtengebühr brutto", matching the other grids in the application that already carry readable titles.

Right now FeeTablePage builds its ui::TableModel over the fee table and binds it to DBG_BVSK without calling setColumns. So the grid probably takes its headers straight from the table's field names, and the user reads identifiers like "Reparaturkosten_Brutto". Other pages such as SystemDataPanel and InvoicePage already call setColumns with pairs of field name and caption, where an empty caption keeps the field name. I'll use that here rather than renaming anything in the database. I give captions for Reparaturkosten_Brutto and both Gutachtengebuehr columns. ID keeps an empty caption, because "ID" has no underscore and is not a lower-case identifier. I still need to check that listing these four columns doesn't drop or reorder a column the grid showed before.

The fee page test finds cells and the gross column by header text, so it has to look for "Gutachtengebühr brutto" now. Its SQL check still uses the real column name, which pins down that editing goes through to the database. A window-wide test that rejects raw-looking titles should cover this grid too.